The sources are formatted unevenly. Some lines run far past a sensible width, access labels such as public and private sit flush at the left margin in some classes, and one-line switch cases and long calls are packed together. That makes the code harder to read, and every edit is likely to carry unrelated reformatting noise. The DXF writer, like the other sources, should follow one consistent automatic format, so that later changes show only what they actually change. Behaviour and output must stay exactly the same.

In the DXF writer, the access labels in DxfWriter start at column zero. The one-line group overload that appends the code, "\r\n", the value and "\r\n" to out_ is a single long line. So are the std::replace_if call in oneLine, the textHeight computation in parcelDxf, and the dxf.point call that places the WARNING text above the figure. Other sources have the same problems: CompensatedSum, ChildProcess, the packed switch cases in escaped, long string concatenations in the SVG writer, and the CSV row building. I will apply one formatter style to all of them: access labels indented by two, a fixed column limit, and long expressions broken at argument and operator boundaries.

This change is layout only, so I will not touch tokens. The literals written to the DXF output must stay byte for byte, especially the "\r\n" line endings and the layer names. The textHeight expression must keep its nested std::max and kLeastTextHeight floor. In extentOf, the comma-joined assignments will wrap across lines. I will keep the comma operator instead of splitting them into separate statements, because that would be a hand edit rather than formatting. It also does not change the result. In escaped, the trailing comment about XML 1.0 controls moves with the wrapped ternary, and its meaning stays the same.

Some nearby sources will probably be reformatted by the same tool, so they need a check as well. A small hand fix adds braces around the textLengthsHaveHighBytes branch. For tests, the DXF, SVG and CSV outputs of a sample parcel should be identical before and after the change. A formatter check over the tree should also report nothing left to change.